Several mail tests check what the code prints by calling googletest's internal stdout-capture functions by hand: start capturing, run the code, then fetch the output. That internal API is not meant for outside use. Also, if a test leaves early between the two calls, capturing stays on and can disturb later output and tests. I want stdout capture in these tests to end reliably on every exit path, with the same assertions on the printed text.

Today each of these tests calls `testing::internal::CaptureStdout()` before the code under test and `GetCapturedStdout()` afterwards. A few files even import both names with using-declarations. Nothing ties the start to the end. An exception that escapes, or an early return from a fatal assertion, leaves capturing switched on. Then a later capture in the same process can trip over the one still open, and real output disappears. I'll move this into a small scoped helper in the sandbox test support, `korvo::test::CapturedStdout`, whose lifetime bounds the capture and whose `text()` hands back what was printed. I'll also use it in the domain-quota tests here. Keeping the capture in scope fixes the pairing problem at its root; adding try/catch around each test would have to be repeated and is easy to forget.

The replacement is otherwise mechanical: every `GetCapturedStdout()` becomes `capturedStdout.text()`, and the expected substrings stay unchanged. A few cases need care. In the MailAuth test a capture sits inside a loop body, so each iteration gets its own object, and another one follows after the loop. In the panel-queries test the old call only threw the output away, so I'll keep a bare `text()` call there. The existing assertions on the messages, such as "No such domain missing.example" and the 'ghost' quota message, must still pass with the new helper.